The C++ sources do not follow one consistent layout. Some files put short function bodies and single-statement loops on one line and others do not. Lines run well past a sensible width. Include blocks and using-declarations are in no particular order, and there are stray double blank lines. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want the whole tree, the records pages and the tests included, brought to one agreed formatting style. Nothing may change in how the program behaves, so that future diffs show only real changes.

Right now the medicines page packs a lot onto single lines. The constructor's call to buildTwoListPage passes two nested brace-initialiser lists on a few very long lines. reloadList, DBAdvStringGrid3ClickSort, BitBtn10Click and btnEditMedicineClick are written as one-line functions. The button-enabling loop in DBAdvStringGrid3RowChanging keeps its body on the same line as the for. A few calls, such as the tbmedicine.locate call, the Messages::confirm prompt and removeMedicineLink, exceed the line width the rest of the code seems to aim for. The doctors page and the tests show the same habits, and one test file also lists includes like version.h and QToolButton out of order.

None of this is a bug. The cause is simply that nobody has applied a formatter uniformly, so each file reflects whoever last edited it. The fix is to run the formatter over everything with a fixed configuration. That configuration disallows short functions and loops on a single line, enforces a column limit, and sorts includes and using-declarations. I'm not hand-editing these files. Hand edits would just reintroduce drift, and a tool-driven pass is reproducible and checkable later.

For the medicines file, the tool will expand each one-line function into a braced body. It will move loop bodies onto their own indented line and wrap the over-long calls at argument boundaries. For the nested initialiser lists passed to buildTwoListPage, it will probably break every element onto its own line, aligned after the opening parenthesis. The doctors page ends up with a similar one-element-per-line shape but keeps its leading arguments on a separate line. I'll accept whatever the formatter produces rather than tweak it by hand, because any manual adjustment would be undone on the next run. Lines that already fit, such as the tbmlref.locate call, stay untouched.

The risky spots are places where layout could plausibly affect meaning. Long QStringLiteral arguments get wrapped between arguments, never inside a literal, so the text of the confirmation prompt stays the same. Trailing comments in the tests, like the one about Aspirin and Insulin table order, move with their statement. Include reordering is the only change that could in principle alter compilation, if some header relied on being included after another. I'll build everything and check that nothing depended on version.h coming before the app headers.

What else needs to change is every source and test file the formatter touches, in one sweep. Mixing this with logic changes would defeat the purpose. That covers the other records pages, the medicines and main-window tests (including the long name list in the widget-presence test), and the removal of a duplicated blank line in the medicines test helpers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The medicines tests already cover the empty-list button states, the details labels and the add/remove flows, and the main-window test checks the widget object names. They should all pass unchanged. What is worth pinning down is that running the formatter again over the result produces no further changes. That is the property that keeps later diffs clean.